Searching for a constellation by name only seems to work for one form of the name. Users type the Latin name ("Orion", "Centaurus"), a common or translated name ("hunter", "Centaure") or an accented spelling, in any case. All of these should find the constellation, because users should not have to guess which form of the name the search expects.

The name lookup behind FindQuery::constellationName probably compares against a single stored name per entry in g_constellations. That would explain why the command-level test, ConstellationTurnsTheViewOrSaysItIsBelowTheHorizon, has to type "Hunter" rather than the obvious "Orion". I still need to check which fields the matcher reads and how it compares case. The fix belongs in the matcher. It should try each name the table holds for a constellation (Latin, common and translated forms) and compare without regard to case. I prefer this to adding alias entries to the table, because one matching path keeps FOUND_CONSTELLATION and r.index consistent. Accented names need care. A byte such as \xF4 in "Bo\xF4tes" must survive the case-folding, so folding should only touch ASCII letters or go through the same encoding the table uses.

In OrderAndModes, a scoped-trace loop over "Orion", "hunter", "Centaure", "Centaurus" and "Bo\xF4tes" checks that each one yields FOUND_CONSTELLATION. The command test then switches to "Orion" and keeps checking that the view turns to orionIndex.